The C++ sources don't match the project's formatter output. Some short switch cases are split across lines where they could sit on one line, and some long calls overflow the column limit. Bring this file, and the others like it, into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In UnifiedModelLoader::encoderConfiguration, the switch over configuration.computeUnits puts each case label on one line and its return on the next. That layout does not match how the formatter is set up. Other files have the same drift: ternaries, long logger calls and test constructor arguments are wrapped by hand, or run past the column limit. The fix is to apply the formatter's output, not to hand-tune each spot. For this switch, that means each short case sits on one line with its return. The fall-through from cpuOnly into cpuAndNeuralEngine stays as it is.

The mapping must not change. all still drops the GPU to cpuAndNeuralEngine, cpuAndGPU still becomes cpuOnly, and the other two still return the configuration unchanged. The existing tests should pass unchanged, and a formatter check should report no differences.